The main form carries the list file's path, its folder and the row icons as three loose members (ListPath, ListFolder(), Icons), while the rules for reading and writing the list live elsewhere. The list's location and icons should be reachable through one object on the form, so tests and the Qt view ask one place. Behaviour stays as it is.

Today the tests and the Qt view reach into the form directly. They read form.ListPath for the file, call ListFolder() for the watched folder, and use Icons for the per-row pictures. Those pieces only make sense together with the list that was loaded, so scattering them across the form invites drift. I want the form to expose a single List member that answers Path(), Folder() and Icons(). Probably the store's list header also gets a writer-oriented name, and that name is what the reload test includes. I prefer that over keeping the old members as thin forwards, because forwards would leave two spellings alive, and the compiler will find every caller if I just drop them.

In this test file, the folder-named-like-the-list case checks two things against the list path. One is the "Cannot create file" message prefix, and the other is is_directory. Both should read List.Path(). I also reword the header comment from "as designed" to "by the list rules", and the first test's name from "as designed" to "by the rules", since the load follows the list rules. The assertions otherwise stay the same. The reload, main window and startup tests need the same rename, and MainView's watcher should add List.Folder() and List.Path().